When release() hands the lock to a waiter that has a first step, it runs that step on the releasing thread. The waiter's stop can wake it before the step finishes. The waiter then takes the lock, gives it back, and its owner may destroy the lock. But release() still touches the lock's mutex and waiting list after the step returns, so it uses a destroyed object. Destroying the lock should be allowed in this situation. It must wait until any such release() is completely finished, so owners can tear the lock down without outside coordination.

Today release() picks a waiter with a first step and marks held_ and handed_to_ under the mutex. It then drops the mutex, runs when_granted, and locks the mutex again to notify that waiter's turn. Meanwhile the waiter can wake from its stop and find the lock already handed to it. It returns true, releases, and its owner frees the lock, so the releasing thread comes back to a dead mutex. wake_next_locked also skipped waking only while the lock was held but not handed to anyone. So a give_up or similar path could signal the handed waiter before its first step finished, which is more than the doc comment promised.

I'll add a counter, releasing_, and a condition variable, releases_done_. release() raises the counter when it hands over the lock with a first step, under the mutex it already holds. It lowers the counter and notifies after the final wake-up. A new destructor waits for the counter to reach zero. Making the waiter block until the step is over would not fit, because a stopped waiter has to be able to return promptly. A destructor wait fixes the lifetime problem alone. Since the class now has a user-declared destructor, I'll spell out the default constructor and delete copying. wake_next_locked should return whenever the lock is held, and the doc comment should say the waiter wakes early only by its stop or spuriously.

The test pins down the order. The waiter is stopped while its 100ms step is still sleeping, and it takes and returns the lock. The step is not yet over at that point. After lock.reset() returns, the step must be over, and the releaser thread must still join cleanly.